When the program's own folder cannot hold the files the program needs, such as settings or lists, nothing tells the user. Files then silently fail to load or save. The program should say so once, plainly, at startup, before anything is missed. In a rename-drop run it should write this to standard error, the same way settings-file problems are reported there. Otherwise it should show a critical message box.

Right now modMain::Main passes the result of mainwin::startModeOf(arguments) straight into a switch, and nothing checks the program folder first. If that folder cannot hold the program's files, the first sign is some later load or save quietly going wrong. I want one check at the very start of Main that reports the trouble before any start mode runs. AppFolderProblem, which probably lives in AppFolder.h, returns a description of the problem, or an empty string when all is well. An empty string means nothing is said.

The message has to go where the user will see it. A rename-drop run reports its settings-file troubles on standard error, so I keep the start mode in a local variable and pass whether it is RenameDrop. In that case I use printToStandardError. I fall back to the same route when state.services.messages is null, so a missing message service cannot crash startup. In every other case it is a MsgBox with OKOnly | Critical, titled with mainwin::kProgramTitle. A test should pin down three things: nothing is reported when the folder is fine, a rename-drop run writes to stderr rather than showing a box, and a normal start shows exactly one message.